Every program's own facts live in shared tables inside the data-sheet view code. These facts are its scratch files and whether closing deletes each one, the form its OK takes, and whose settings record it uses. The work-file paths are free-standing globals that need a separate hook to clear them between runs. Adding or changing a program means editing these central maps, far from the program itself, and they drift easily. Each program should state these facts next to its registration, and the work-file paths should belong to the run's state. Behaviour must stay exactly the same for every program.

Right now the view header declares the work-file paths as extern globals: g_strProgramId, g_strDataSheetPath, g_strSiteInfoPath, g_strSettingsPath and the rest. The source defines them, and a RunStateReset lambda clears the path ones. The same source holds a scratch-file map and an OK-form override map, both keyed by program id. SettingsKeyOf hard-codes two cases: Cyliq uses Trxcs's record and Rkprm uses Lgtst's. Nothing stops these tables from disagreeing with what a program actually does. A program's facts end up split between its own file and this one.

I'll give the run's state the paths, so callers reach them through CurrentRun(). That makes a run reset clear them together with the rest of that state, and the separate reset hook can go. Only g_strLineEnd remains a plain constant here. Some of these strings are not plain paths: g_strScratchFileName0/1 default to "\B0000.tmp" and "\B0001.tmp", and g_strSettingsFileName defaults to "\Vav.ndx". The old reset never cleared those three. Their new home must keep those starting values and must not wipe them on reset. The same move applies to Trxcp's caption prefix global, which has its own reset.

ScratchFile and OkForm move beside ProgramInfo in the program table header. Each program then fills scratchFiles, okForm and settingsKey in the facts it passes to VEMTRA_REGISTER_PROGRAM. Cyliq, for example, declares B0000 kept, GridNoSettings, and settingsKey "Trxcs". Trxcp declares B0000 and B0001 deleted and TableDrivenNoSettings. ScratchFilesOf, DefaultOkForm and SettingsKeyOf stay as the lookups, but they read the declared facts. When nothing is declared, they fall back to no scratch files, the form the program's shape suggests, and the program's own id. GetOkForm stops being virtual. If a view could still override it, there would be two places that decide the form, which is exactly what I want to get rid of. Before dropping virtual, I have to look for subclasses that override it and move each override into that program's facts. Every program in the old scratch and OK-form maps needs its entry carried over without change, including Rkprm's shared Lgtst key. Every reader of the old globals has to switch to CurrentRun().

Tests should pin the carried-over facts. ScratchFilesOf("Cyliq") should return one kept B0000. ScratchFilesOf("Trxcp") should return B0000 and B0001, both deleted. SettingsKeyOf should give "Trxcs" for Cyliq and "Lgtst" for Rkprm, and a program's own id otherwise. DefaultOkForm should honour a declared form and fall back to the shape when there is none. A run reset should clear the paths but leave the file-name defaults in place.